Today a Select Case on a String, where the Case values are quoted words, compiles without complaint. The C it produces switches on the string's address, so the program quietly picks the wrong branch, and the same goes for Float values. The compiler should refuse a Select Case whose value, or any Case value, is not a whole number, and say so.

ParseSelect parses the selector with ParseExpression and sends lastExprText_ into a C switch without checking it. Each Case value goes through ParseExpression as well and becomes a "case" label, again unchecked. A C switch compares integers only. A String therefore gets compared by its address, and a Float is either refused by the C compiler or turned into an integer. The test list no longer marks ModeWords as pending for this. I want one check that takes the normalised type and accepts integer types plus Boolean and Bit, which are whole numbers in C. For anything else it reports a semantic error saying Select Case takes whole numbers only. I call it once for the selector and once for every Case value, so a quoted word in a Case list is caught even when the selector is a number.

I could lower a String Select into a chain of string comparisons, but that is a larger job. Refusing is honest for now. The check needs NormaliseType and IsIntegerType, so this file has to include types.h. Tests should confirm that a String or Float selector is refused, that a String Case value under an Integer selector is refused, and that Byte, Integer, Boolean and Bit selectors still compile. ModeWords should then fail with the new message.